Presenting a frame is slower than it needs to be. Every pixel of the 8-bit frame gets converted to 32-bit colour by rebuilding the packed RGBA value from three palette bytes. This runs every frame over the whole screen, so it costs real time. The output must stay pixel-for-pixel identical and the conversion should be cheaper.

VID_PresentFrame walks all VID_WIDTH * vid.height bytes of vid_state.frame. For each byte it indexes vid_state.palette at three times the byte, then shifts and ORs the three components with 0xFF000000 into vid_state.frame32 before the upload. So the same packing is redone for every pixel, even though a frame can only ever use 256 distinct values. I'll pack each of the 256 palette entries once per present into a local table of 32-bit colours. The per-pixel loop then becomes a single load from that table and a store, with no arithmetic. I'll hint GCC to unroll it by 8, matching what the rasterizer is getting elsewhere.

Packing per present, rather than caching the table alongside the palette, avoids having to find every place the palette changes. Costing only 256 entries, it's negligible beside a full screen. The byte order and alpha must match the current packing exactly: blue in bits 16–23, green in bits 8–15, red in the low byte, opaque alpha. The upload call stays unchanged. A test should fill a frame with every index under a nontrivial palette and check that each frame32 word equals the old formula.